Arrow keys in a dialog should move the focus among the controls of the current group and wrap around at either end. Automatic radio buttons should become checked as the focus lands on them. Today only the button class can work out a control's group, so the dialog manager cannot do this.

The button class has a file-local helper, GroupOf, that radio buttons use. It copies the parent's children under DesktopLock and releases the lock. It then walks back from the control to the nearest sibling with WS_GROUP, or to the first child, and forward to just before the next WS_GROUP. The dialog code now needs the same group to move focus with the arrow keys, which is MoveInGroup. I would rather share one definition than keep a second copy in the dialog code. So I am moving GroupOf beside StyleOf and ParentOf in the common control helpers and declaring it in the shared header. The button file then drops its copy and keeps calling the shared one.

The function stays unchanged. It returns an empty vector when the control has no record. It returns just the control when there is no parent, or when the control is missing from the parent's children. It reads styles only after the lock is released, since StyleOf probably takes its own. Tests should cover three cases: a group bounded by WS_GROUP on both sides, a group that starts at the first child, and a group that runs to the last child.